The layout of the form's source code is inconsistent. Some continuation lines are misaligned, some wrapped calls would fit on one line, and some trailing comments don't line up. The code should follow one consistent formatting style so that it reads evenly and future changes produce clean, focused diffs. Behaviour must not change.

In this file, two spots break the style used across the project. In Combo_TypChange, the continuation of the ternary that picks texts::kTypeCaptionPE or texts::kTypeCaptionPVC sits two columns off from its question mark. In ZapisClick, the initializer list passed to NewEntry wraps before E_Q->text() even though that argument fits on the first line. Other files have the same kinds of problems: wrapped SetUpWindow, NewLabel and newGroupBox calls, one-line switch cases, and ragged trailing comments in the FieldFault and FieldTexts declarations. So I treat this as a single reflow pass over all of them rather than hand-fixing one file.

The wrapping and alignment should come from the project's formatter settings, probably a wide column limit, so the result is repeatable and not just my own taste. Only whitespace and line breaks move. Tokens, argument order, designated initializers and string literals stay exactly as they are. The existing tests, including the Validation cases, should pass unchanged. A build plus a test run is enough to confirm nothing changed in behaviour.